The "Grafik Setup" entry in the main chart's context menu is greyed out, so there is no way to edit how the chart looks. The raw-waveform window has no chart editor either. Its axes also fail to follow the main chart's scaling. Both windows should offer chart editing, and the raw view's axes should match the main chart's.

In the program body's main, the raw-waveform window FoOriginal is created and handed to FoGX514, and nothing else is connected to it. The main window holds it as a plain QWidget pointer, so it cannot push its axes into it. The "Grafik Setup" action is added disabled. To fix this I add a member function on TFoGX514 that opens the shared gx514::ShowChartEditor on XYChart, and I connect the menu action to it. I also type FoOriginal as TFoOriginal*. After UpdateAxes has set the bottom and left axes, it calls TakeMainAxes, guarded by a null check because the pointer is set from outside the window, by the program body. For the raw window, main assigns a ShowChartEditor callback that passes its own chart and uses FoOriginal as the parent. That keeps the raw window free of a direct dependency on the editor's header. The body therefore has to include uChartEditor.h.

The tests should pin down three things. The raw view's left axis must match the main bottom axis, and its right axis must match the main left axis, covering title, limits, increment and label format, both from the tables and from user limits. "Grafik Setup" must be enabled. Accepting the editor must write a changed series title back to XYChart.